Source files across the update checker, its UI helpers, the feedback mail code and their tests no longer match the project's formatting style. Long signatures and calls run past the line limit, and lambda bodies open their braces inconsistently. Bring these files into line with the style so they read consistently and later diffs carry no formatting noise. Behaviour must not change.

Today `askFeed` and `deliver` each keep their whole parameter list on one line, and both lines run past the column limit the style now wants. The lambda passed to `MessageLoop::post` inside `deliver` opens its brace on the capture line. The same two patterns show up elsewhere: the `checkFromSettings` declaration and definition, the `UpdateChecker` constructor, the lambdas in `checkOnLaunch`, the test recorder, `NativeCompletion::Shared` and `sendFeedback`. The test file also includes its own header partway down the include list instead of first. None of this is a bug. The code simply doesn't follow the agreed layout, and every later edit risks the formatter pulling unrelated lines into its diff.

I'd rather run the formatter over these files than wrap lines by hand, so the result matches what the tool produces and stays stable. It wraps parameters after a comma, puts lambda braces on their own line, breaks long boolean returns at `&&` and `||`, and moves the main header to the top. Comments are left as they are, even where one line is still long. I have to make sure nothing beyond whitespace moves. The captures in `deliver`, including `onResult = std::move(onResult)`, and the generation, stop and alive checks must read exactly as before. No new tests are needed. The existing update checker, UI policy and loopback tests should pass unchanged, and a format check would probably keep the code from drifting back.